On a first start, the teachers program creates its data folder and Teacher.mdb with the user's ordinary umask permissions. Under a typical 022 umask, that leaves the pupils' records readable by other users on the machine. The folder should be created as owner-only (0700) and the database as owner-only (0600). A folder that already exists should keep its current permissions.

When the teachers program starts with no data, it resolves its database path through teachers::Program::instance().databasePath() and then calls teachers::ensureTeacherDatabase(path) to build the file. The folder and the file come out with whatever the umask allows, so under 022 the data folder is probably 0755 and Teacher.mdb probably 0644. The sibling work on forms::dataFolder and writeWholeFile goes further. It makes a new data folder 0700 while leaving an existing folder's bits alone. It also gives a new file in an owner-only folder owner-only permissions unless a mode is explicitly asked for. The teachers program should benefit from that for free, provided its path really goes through dataFolder and the database is written through those helpers. I still need to check that the teachers code does not create its folder some other way, for example with a bare mkpath. I prefer relying on the shared rule over chmodding inside the teachers code, because Zentrafix and the other programs then behave the same way.

The test sets TEACHERS_HOME to a nested folder that does not exist yet under a TempHome. It forces the umask to 022 and resets the Program singleton so the new environment is read. It then checks three things: the path is folder plus "/Teacher.mdb", the folder's mode is 0700, and the file's mode is 0600. Before those checks it restores the umask, and afterwards it resets the singleton again so later tests are not affected.